Importing a chart opens the file more than once: the chosen reader reads it, and when that fails the type guess opens it again and checks its size by path. A file whose open stalls is waited on twice. The type hint can also look at different bytes than the reader was given. The file should be read once, and the reader and the type hint should both work from those same bytes.

Today ReadNormalisedText takes a path and limit, calls ReadBoundedFile itself, and then does the overlong-line check, decoding and line-end normalisation. Each reader (list, XML, CGATS) opens the file on its own. After a failure, DispatchImport checks the size with QFileInfo and calls RecogniseChartFile on the path, which opens the file again. My plan is to keep the file reading apart from the decoding. The header's declaration becomes NormalisedText, which takes the bytes by value so it can drop them once it has decoded them. It still refuses any line longer than ImportLimit::kLineBytes.

The other readers get the same split. There are byte-taking ReadListChart, ReadXmlChart and ReadCgatsChart, plus a TakeCgatsBytes helper. DispatchImport then calls ReadBoundedFile once, with the limit that fits the type. If that read fails, the refusal (its read or too-large reason) is kept and no type hint is tried. If it succeeds, the dispatcher keeps the head of the bytes (kChartHintBytes long) for the hint. The old Import* path functions still work for other callers. RecogniseChartFile probably needs a version that takes bytes, and the QFileInfo include can go. Tests should check these cases:
- An overlong line is still refused.
- A file over the limit keeps the reader's refusal rather than a wrong-type hint.
- Files encoded with a byte-order mark still decode.